A race can count a pupil's answer for a question they never saw. If the teacher's program publishes a new question, and resets the answer file, between the click's check and the answer being written, the old answer lands on the new question. Such an answer should be withdrawn, and the new question shown at once. Callers also need to know whether the last poll read the command file completely, because a file caught mid-rewrite reads short.

Today, Command1_Click asks publishedSinceLastPoll whether the command file still matches m_expected. If it does not, it returns false and writes nothing. But the check comes before the write. If the teacher publishes in that gap, the write lands after the reset and counts for the new question. I want a second look right after the attempt, and only when the write went through, because a pending write is already settled at the next poll. To make that second look useful, publishedSinceLastPoll returns the fields it read, not a bool. The click can then adopt those fields as m_expected, drop any pending lock, and write a 0 to take the answer back, queuing it like any other write if it fails. It then returns false so the caller polls at once.

settlePendingWrites must not warn about a lost answer when the pending value is that 0 withdrawal. I also record m_lastReadWhole in PollCommandFile. The poll counts as whole when the eighth field was read, or when the second field was read and the mode is paused. Tests should pin down the publish-during-write case ending with 0 in the answer file and false returned, plus the short-read flag.